The PBX simulator can write a Wireshark capture of a session, but nothing plays that capture back. A technician who has a recording of a session cannot feed the PBX's side of it to the tool again and see whether the tool still answers as it did. That makes regressions in the tool's frames hard to spot. The wanted command-line way is `--replay FILE`, with a speed factor and an idle timeout, that runs such a capture over TCP and reports where the tool differed.

The command-line parser today knows `--capture` and numeric options such as `--duration`, which are read through a table of name and target pairs. Nothing in it can replay a capture. SimConfig gets a replay path, a speed and a timeout in milliseconds. I declare three options: "replay" with a FILE value, "replay-speed" defaulting to 1, and "replay-timeout" defaulting to 10000. The timeout is an integer, so it goes in the existing numbers table and is checked the same way as the others. The speed is a double, so it needs its own parse. I reject it if it does not read as a number, if it is not above zero (the `!(x > 0)` form also catches NaN), or if it is above 1000. A speed of zero would never end, and a huge one is surely a typo. A bad speed is reported through the same `fail` helper as the other options. The captures the simulator keeps come from TCP sessions, so `--replay` together with `--pty` or `--serial` is refused with its own message.

Elsewhere, main reads the file with readCapturedLink and exits with status 2 if it cannot. It hands a PbxReplay to the simulator, prints the replay's report instead of the summary, and exits 1 when the tool differed. Tests should pin down the speed bounds, the refusal of a replay over a non-TCP transport, and the default values. Probably a whole-tool test should also check the report for an unchanged session and for one with a forced parity error.